The MP3 test helper only reports one overall RMS across the whole decoded stream. That number hides a single dropped frame. If the decoder discards a frame, for example because the bit reservoir is broken, that frame comes out silent, and the overall RMS barely moves. Tests need a way to check that every frame away from the stream's ends still carries the expected sine amplitude on each channel, within a tolerance. This matters so that encoder regressions which drop frames get caught.

Right now DecodeMp3File walks over each decoded frame and adds every sample's square to one sumSquares. The per-frame and per-channel structure is lost at that point. I want to keep that information. For each frame I will split the squares by channel, using the sample index modulo the channel count (clamped to at least 1 so a zero count doesn't divide by zero). I then push each channel's RMS into a new frameRms[2] on DecodedMp3: the channel's squares times channels, divided by the frame's sample count. The overall sumSquares stays the same, because I add both channel buckets back into it. Mono just fills the left slot. Only the first two channels are tracked, so a wider stream would index past the array, but MP3 has at most two.

I also add an assertion that returns a gtest AssertionResult, so failures name the frame and channel along with the measured value. A sine's RMS is its amplitude over sqrt(2), so that is the expected value, and I allow ±10 %. I skip the first two frames (encoder and decoder delay) and the last two (the fade into the flush's padding). For that reason fewer than five frames counts as a failure rather than a vacuous pass. The header needs the gtest include and a comment giving this contract. Tests should feed known left/right amplitudes through the encoder and call this check, including on stereo input with different levels per channel.